The ticker only takes a feed from the shell one way: a file named as the first command-line argument at start-up. Files dragged onto the bar do nothing. A browser's feed: subscribe link, an OPML file and a second start carrying /import or /export cannot reach the running window. Users want these to work: dropped feed files should open, dropped OPML files should be offered for import, and subscribe links should ask whether to add the feed. A second start should be able to hand its import or export to the first instance. Questions asked along the way need a Yes/No answer from the user.

Today the main window turns the command line into UTF-8 arguments with a file-local helper that calls CommandLineToArgvW and frees the block through LocalMemory. It passes them to the form's FormCreate and nothing more. HandleMessage has no case for WM_DROPFILES or WM_COPYDATA, and the window never calls DragAcceptFiles. The view interface gives the form ShowMessage but no way to ask a yes/no question, and no way to put work off until the current message is finished. So the form's new OpenFeedFile paths cannot be reached from a drop or from another process. Its OPML import offer and its feed: address offer also cannot put their question to the user.

I'm moving the argument parsing out of this file and into the program-path module as ProgramArguments. A second start that wants to hand a subscription command over probably needs the same arguments outside the window code, and keeping two copies would be wasteful. Here the window just calls it in Create. I'm not adding a new parser. I'm also adding shellapi usage there, since CommandLineToArgvW lives in it.

For drops, I call DragAcceptFiles right after the window exists and handle WM_DROPFILES in OnDropFiles. I read the count with index 0xFFFFFFFF. For each file I query the length, size a wide buffer one larger for the terminator, and resize it to the length copied. Then I convert it to UTF-8. I call DragFinish before handing any path to form_->OpenFeedFile, because OpenFeedFile may now show a Yes/No box for an OPML import or a feed address. The dropping program should not stay tied to the drop handle while the user thinks. Each path is checked against form_ in case the form is gone.

For the second-instance handover, WM_COPYDATA goes to OnCopyData. It hands the sender and data to AnswerSubscriptionRequest from a new SubscriptionHandover module, with a callback that runs form_->RunSubscription. If there is no form, the callback answers with a failure, "The ticker is ending.", so the second start gets a clear reason and does not just find nothing done.

The view gains AskYesNo as an MB_YESNO | MB_ICONQUESTION message box that is true only for IDYES, plus RunSoon. RunSoon exists because some work, probably what follows a WM_COPYDATA answer, should not run while another process waits inside SendMessage. The base view runs the job at once. The window stores jobs in soon_ and posts a private WM_APP + 30 message. When that arrives, I swap soon_ out with std::exchange before running anything, so a job that queues another job does not change the vector I am walking. Each job runs only if form_ still exists. I declare soon_ before menus_ next to form_, so it is destroyed after menus_. Pending jobs are simply dropped when the window goes away.

Tests should pin down several things. ProgramArguments skips the program name and returns UTF-8. A drop of several files calls OpenFeedFile once per file, in order, with non-ASCII paths intact. RunSoon jobs run after the current message, and a job queued inside a job runs on the next posted message rather than being lost. A copy-data request with no form answers with the failure text. On the form side, through a fake view, FormCreate should accept a feed: argument, and a "No" from AskYesNo should leave the custom list unchanged.